The e-invoice seller settings now have two more input fields, probably an early-payment discount rate and its period. The screenshot test that fills every seller field for the "-zusatz" page still supplies nine values. It should fill all fields with sensible sample data, safely.

Right now the test fills the seller section with a fixed nine-entry C string array. It then loops over `e.erechnung.size()`, setting each line edit's text from `verkaeufer[i]` and resetting the cursor position. The loop bound comes from the widget list, not from the array. So once the dialog has more fields, the loop reads past the end of the array, which is undefined behaviour. If it did not crash, the new fields would show garbage or stay empty in the screenshot.

The smallest fix is to grow the array to eleven entries and append "2" and "10" after the existing "14". The order has to match the order of the line edits in `e.erechnung`, which I still need to confirm. A size check against the array length would catch the next mismatch, but for now I keep the test's current shape. The screenshot should show every seller field filled with plausible values.